On desktops that let no program move the pointer, such as KWin on Wayland, the General pane still offers "Mouse follows focus", and it is on by default. The switch cannot work there, so it only misleads users. On such desktops the switch should not be offered, and the General pane's defaults should leave the pointer where it is. The settings-window tests need a fixture for such a desktop.

The settings window test fixture builds SettingsServices from the fixture's options. At present it passes only whether the window manager is system tiling. The General tab is going to show the "Mouse follows focus" switch only when services_.movesPointer is true. The defaults will gain an overload, Settings::default_(words, movesPointer), which sets mouseFollowsFocus from that flag. So the fixture needs to say whether the simulated desktop can move the pointer. I am adding a movesPointer constructor parameter that defaults to true, so SettingsWindowTest and X11SettingsWindowTest keep today's behaviour. It is forwarded to SettingsModelTest, with std::nullopt in the middle slot so the model fixture keeps its default desktop environment, and it also goes into the services' movesPointer field. The window and the model then agree on what the desktop allows.

A new PointerlessSettingsWindowTest passes true for besideWindowManager, like the X11 fixture, and false for movesPointer. I think of it as KWin on Wayland. Its test should check two things about the General pane: it still shows "Focus follows mouse", and it shows no "Mouse follows focus". This proves the switch is hidden and not the whole mouse section. The model-side test separately checks that restoring the General pane's defaults leaves mouseFollowsFocus false.